A long optimization run that stops partway cannot be continued from a saved checkpoint. The history files (objective, volume ratio, cycles, sharpness, constraint, and per-load-case compliance when there are several cases) would either restart empty or be lost. A continued run should pick up those files where the checkpoint left them, with new values appended after the old ones.

Today HistoryFiles can only openAll(), which closes every stream and then creates or truncates the five files, or six with several load cases. That is right for a fresh run, but a resumed run needs the earlier rows. Those rows are also past the checkpoint's iteration if the run went on after saving, so simply opening the existing files in append mode is not correct. The checkpoint has to carry the files' contents as they were when it was taken. I add names(), which lists the files in openAll's order with the load-case file last. readAll() returns each file's text, and an empty string when a file cannot be read. The streams are flushed after every value, so reading from disk gives the current contents.

resumeAll(contents) closes everything and returns true at once when history is disabled. Otherwise it rewrites each file with its entry, leaving it empty when the entry is missing, and reopens the streams in append mode. It returns false if a write failed. I use binary mode so the text round-trips exactly. Tests should check that readAll after resumeAll reproduces the given contents followed by new appends, that the sixth file appears only when there is more than one load case, and that a short contents vector leaves the trailing files empty.